A page snapshot is saved but its file is handed back still open. Because of that, a write error that the file system reports only at close time (NFS, FUSE, a quota checked late) is never caught, and an incomplete file can be left behind. Separately, a snapshot directory that does not exist or cannot be written to is only noticed after the page has already been fetched. The snapshot should be complete and closed before success is reported, and a close failure should be reported as a write failure with no file left behind. An unusable directory should be rejected up front with a clear message.

Today `save_page_snapshot` returns a `PageSnapshot` holding the path together with the still-open `platform::NewFile`. Whoever drops it closes it silently, so a failed close never reaches the user. I want `PageSnapshot` to carry only the path. Once `publish` reports the name as taken by us, `SnapshotWriter::publish` should call a new `NewFile::finish`, and wrap any error it returns in "写入内容到{}失败". `finish` must remove the published name when the close fails, but only if that name still refers to our file. On POSIX that means comparing dev/ino from fstat against lstat of the path, so a file that took the name meanwhile is not unlinked. I am deliberately not adding fsync: the snapshot is a copy for viewing, and a flush would add disk latency to every run.

I will also tighten `publish`. On POSIX it currently ignores a failed unlink of the hidden temporary name. I will treat that as a failure, except for ENOENT, and take back the new name, so no hidden file is left sitting next to a published one. For the early directory check, I will add `check_snapshot_directory` on top of `platform::check_directory_for_new_files`. That function creates a NewFile and drops it, which distinguishes a missing path, something that is "not a directory", and a directory the process cannot write to. The directory is escaped with `text::escape_controls` in the message. Tests should cover the close failure (name removed), every failure mode of the directory check, and that no file is left behind after a check.